The chord-map view asks its questions through a separate map-only question interface, so it can't share the editor's general way of talking to the user. It also cannot make one of the preset scales the map's scale. The view should use the general user channel and offer preset selection, with tests still driving it through scripted answers.

The test helper ScriptedQuestions derives from MedtMapQuestions and only overrides ask_yes_no, which it records as UTF-8 and answers with a fixed value. Now that MedtChordMapView takes a MedtUserPort* instead, the helper must derive from MedtUserPort and satisfy its wider set of overrides: warn, inform and ask_yes_no_cancel. I route ask_yes_no_cancel through ask_yes_no, so it is recorded the same way and gives Yes or No from the scripted answer. It ignores the supplied default and never returns Cancel, which is enough for these tests. warn and inform append their text with a "warn:" or "inform:" prefix so a test can tell them apart from questions. Unlike questions, that text is kept as given and not converted from cp932. That needs a look if any test checks non-ASCII warnings.

Tests should pin down the new select_preset. It should make a filled position (1 to 32) the map's scale, with the keys following. It should return false for an empty position, for a locked view and when nothing changes.